Loading a model from a path that names a FIFO can hang forever, because opening a FIFO for reading waits for a writer. This affects both the DNN model loaders and the ONNX importer. Only a regular file should be accepted. A refused path should be reported with a reason such as "not a regular file" or the system error text, so users can see why the load failed.

Right now only SequentialInputFile::OpenRegularFile does the FIFO-proof open. It calls stat and refuses anything that is not a regular file, opens with O_NONBLOCK, calls fstat again to catch a file swapped in between, and then calls fdopen. Every failure comes back as a bare false, so callers cannot say why. The ONNX importer uses an std::ifstream, which cannot go through that path. I'll lift the logic into a free function that returns a FILE* and fills a `why` string. It uses strerror of the saved errno, or "not a regular file" when the file type is wrong. It also has to close the descriptor when fstat or fdopen fails.

OpenRegularFile becomes a thin wrapper around it and takes an optional `why`. Its null-path and already-open refusals also need a message. The callers then switch to the new open and append the reason. The importer wraps the FILE* in a unique_ptr with fclose and reads it through a protobuf FileInputStream on its fileno. Tests should cover four cases: a FIFO is refused at once with "not a regular file", a folder is refused the same way, a missing path gives the strerror text, and a regular file still loads.